When flashing with standard error on a terminal and standard output on the same screen, the writer's phases (read back, erase, write) get no progress line at all. That is the usual interactive case, so the person at the console sees only the writer's raw block numbers, with no totals, rate or phase name. The progress line should also appear in that case, kept off the block numbers so both stay readable. Where the terminal cannot move the cursor, the old behaviour should stay: no line when the screen is shared.

Right now RunState sets writer_progress only when standard error is a terminal and standard output is not. The reason is in the WriterProgressLine comment: on a shared screen the writer's own block numbers are the progress, and a line redrawn from the start of standard error's line would be drawn over them and hide them. So the usual console run, with both streams on one screen, falls back to bare block numbers and loses the phase name, totals and rate.

One fix would be to stop the writer from printing block numbers when the line is shown. But those numbers come from the writer, and other code and users may depend on them. A better fix is to put the progress line somewhere else. If the terminal understands cursor codes (save and restore, index, erase line), the line can go on the screen row under the cursor and the cursor can be brought straight back. The block numbers then carry on where they were. So I give ProgressLine::start a ProgressPlacement argument, OWN_LINE or BELOW. It defaults to OWN_LINE, so existing callers keep the redraw-from-line-start behaviour. ProgressLine also keeps the placement so that update and finish can use it.

The platform layer has to say whether the codes work, and turn them on where needed. On POSIX that means standard error is a tty and TERM is set, not empty and not "dumb". On Windows it means the error console's mode has virtual terminal processing, or the mode can be set to include it. I define the flag's value myself when the SDK headers lack it. The condition for writer_progress becomes: standard error is a terminal, and either standard output is not a terminal or enable_terminal_codes() succeeds. Because of short-circuit evaluation, the codes are only turned on in the shared-screen case, which is the only case that needs them. writer_placement is BELOW when standard output is a terminal and OWN_LINE otherwise. WriterProgressLine takes the placement and passes it to every phase's start call. write_to_disk passes run.writer_placement, and the RunState member and its comment change to match.

Edge cases: a dumb or unset TERM, or a Windows console that refuses the mode, must leave the line off as before and never print stray escape codes. When standard output is redirected, placement stays OWN_LINE, which is exactly today's behaviour. The WriterProgressLine destructor still calls finish, and in BELOW mode finish has to erase the lower row without moving the cursor off the block-number line. Whether ProgressLine's drawing handles that is something I still need to check in its implementation.

Tests should pin down several things. The default placement argument must leave existing start callers unchanged. With BELOW, the output has to bracket each draw with save and restore and erase that row on finish. enable_terminal_codes() must be false for TERM unset, empty or "dumb". And writer_progress must stay off on a shared screen when the codes are unavailable.